Movie playback needs to write decoded frames straight into a texture that was already loaded from a file. Today there is no supported way to get at a loaded texture's texel memory directly: its width, height, bit depth, pitch and a writable pointer. Writing a frame should touch that memory in place, with one copy. After the write the texture record must be back in its unlocked state. A texture someone else already holds locked must be refused and left locked for its holder.

The surface layer already has LockSurface and UnlockSurfacePair. A DisplaySurface carries a pixels pointer and flags such as kSurfaceLocked and kSurfaceOwnPixels. For a texture loaded through LoadTextureFile, though, nothing hands a caller the texture's own texel memory with its geometry. A movie writer would probably have to render into a separate surface and copy again. I want a small lock/unlock pair in a new render/texture_lock.h header. It fills a TextureTexels struct with width, height, bitsPerPixel, pitch and bits, pointing into the texture itself.

I am not reusing LockSurface as-is, because the movie path needs the geometry and pitch alongside the pointer, and the record must look untouched afterwards. Unlock clears pixels back to null and drops kSurfaceLocked, so later surface ops see the record as it was loaded. A record that is already locked is a conflict, not something to nest. The lock refuses it and leaves the existing lock in place, so the holder's later UnlockSurfacePair still balances. Null surface and null output pointers both just fail.

The test loads a small DDS with Dds(3) and expects 4×1 at 32 bits, with pitch at least 16 rather than exactly 16, since the driver may pad rows. It writes one pixel at x=2 through the returned pointer and unlocks. Then it checks that pixels is null, the lock flag is clear, and Pixel32 reads back the written value, which proves the pointer was the texture's own memory. It also covers refusal while held by LockSurface, that the flag survives the refusal, and both null arguments.